Each parameterised scene test file repeats the same two pieces of boilerplate for every row struct. One is a PrintTo overload that prints the row's Name. The other is a lambda that turns the row into gtest's test-name suffix. Several files and structs have these copies, and they are written slightly differently. I want one shared way to name and print rows by their Name, so that new row types get it without copy-paste.

Right now the side-scene test defines PrintTo for Sound and for Faulty, and the road test does the same for Sound and Fault. Each INSTANTIATE_TEST_SUITE_P passes its own lambda returning param.Name. Some of those lambdas wrap it in std::string and some do not. Every row struct has a `const char* Name`, so one template can serve them all. I plan to put a RowName<Row> function template in the shared test header, and every instantiation passes RowName<Sound>, RowName<Faulty> or RowName<Fault> in place of its lambda.

PrintTo is the tricky part. gtest finds PrintTo by argument-dependent lookup in the row type's namespace. The row structs sit in each test file's unnamed namespace inside scene, so the generic PrintTo has to go in an unnamed namespace in the header. That lands it in the same unnamed namespace as the rows of whichever file includes the header.

A bare template PrintTo would capture every type ADL reaches in that namespace. So I will constrain it with a requires clause that only accepts types whose Name converts to const char*. That clause needs C++20, which the build probably already uses, but I still need to check.

The names must not change. Test names stay identical as long as every row's Name is a valid, unique gtest name. Failure messages should still show the row's Name rather than raw bytes.